The memo book window treats bwl.cjf as if nothing else touches it while the book is open. quillet-cli or a second program can change the file in that time. Today a save from the window can overwrite memos added elsewhere. A cancel or change can also land on the wrong memo once lines have shifted, and a change to a memo deleted elsewhere can vanish without a word. Each edit should apply to the file as it is at that moment. An edit whose memo is gone should be refused with a message, with the typed text kept in the editor. Separately, pasting certain private-use characters must not split a memo across lines.

The window probably holds the book as it was when loaded and writes that copy back on save. It also addresses memos by their line number at load time. The screen-level work turns each operation into read, apply, write against what bwl.cjf holds now, and makes the book refuse to save over a file it has not seen. My part in the window tests is to pin the user-visible behaviour: what happens after each click when the file has moved underneath. The window now has draft() and restoreDraft(), which probably means a refused or failed edit reloads the view. The editor then reopens on the same text, picker and change target.

The first scenario is an add. I load three memos, then let the real CLI add a memo for 2024040108, then type and save a new memo in the window. Both must survive. The CLI memo stays at line 4, stamped by the real clock, so I compare only its first 35 characters. The window's memo goes to line 5. An outside deletion should move memos up. I rewrite the file so memo 2 becomes line 1 and memo 3 line 2, then cancel through the menu. The flag must reach "memo 3" at its new line 2, and line 3 must not exist. Matching by position would hit the wrong memo, or one past the end.

The refusal case matters most, because it is where the old code could lose text silently. I start a change on memo 2 from the menu. Then I replace the file with only memo 3's line, append " changed" and save. Exactly one prompt must appear. Its text should mention another program ("别的程序"), so the user knows why. The editor must still hold "memo 2 changed". A second save must then add it as a new memo with flag F. It keeps the 2024030114 stamp, which shows the picker survived the restore. The draft's change target must not send the edit back to the missing memo.

The first test covers pasting. Reading the file probably maps bytes that do not decode to private-use code points near U+10FF00. Writing then turns them back into raw bytes, so a pasted U+10FF0A and U+10FF0D could emit a bare LF and CR inside a memo and split its line. The test pastes "a" followed by those two characters and "b", then saves. The file must contain exactly one '\n', and the memo's cell must show the pasted string unchanged. Whether the fix escapes these characters or refuses them, the visible text has to round-trip.

One of the new tests uses the CLI runner, and counting newlines needs <algorithm>. I place both tests after the anonymous namespace, using the existing fixture helpers: writeMemos, memo, fileLine, gb and Prompts. The screen-level test pins the same rules without the GUI, including the book refusing to save over an unseen file.